The OBJ export of a garden places each plant using only its scale and translation. It ignores the plant's turn about the vertical axis. Any plant the garden rotates therefore comes out facing the wrong way, and its normals point the wrong way too, so the exported scene no longer matches what the frame draws. Rotated plants should export exactly as the frame places them.

For each vertex, LevelObj writes p[i] * plant.scale + plant.translation[i] per axis, and it copies normals through unchanged. The plant has a rotation in degrees, and the frame applies scale, then a turn about +y, then translation. The export skips the middle step, so every plant with a nonzero rotation is misoriented. That mismatch is probably what tests comparing the frame's output against the export would catch once gardens carry rotated plants. I convert the angle to radians once per plant and take its cos and sin. I then rotate the scaled x and z in double before adding the translation, and y stays as it is. Normals get the same rotation without scale or translation. Since the rotation is rigid they stay unit length, and no renormalising is needed.

I keep the old float expression exactly when rotation is 0. That leaves unrotated output bit-identical to today, and existing comparisons of float positions don't drift from rounding through the double path. The sign convention has to match a GL-style rotate about +y: x' = c·x + s·z and z' = −s·x + c·z. A test should pin this down by exporting a plant with a nonzero rotation, such as 90 degrees, and checking its positions and normals against the captured frame geometry. The inner loop variable for normals is also renamed, so it does not shadow c, which now names the cosine.